The shared test that checks calls made beside a reader thread behave as they do alone assumes that scans keep arriving on their own once acquisition starts. Some simulated buses stream their units on the virtual clock only while something drives them between a start and a stop. Under that assumption the reads starve and the test cannot run against those buses. The helper should let such a bus be paced across each start/stop window, and existing callers should keep working unchanged.

Right now CallsBesideAReaderRunAsAlone makes two recordings. The first calls StartAcq(kReaderScans), reads alone with each call made between reads, runs the calls, then calls StopAcq. The second calls StartAcq again, with a reader thread waiting in reads while the test thread makes the calls, until a stop ends the waiting read. Nothing in the helper advances time or keeps units streaming. On a bus whose units produce scans only while the virtual clock is driven, the reads in both windows would probably wait with nothing to read. I'd rather not hardwire a particular bus's clock into this shared helper. Instead I add an optional callback, a std::function taking a bool. It is told true just before each StartAcq and false just before each StopAcq, so the caller can start and stop streaming around each window. It defaults to a no-op lambda, which leaves current callers untouched.

Ordering matters. pace(true) must come before StartAcq so scans are ready when the first read happens. pace(false) must come before StopAcq so the stop isn't racing a streaming source. The second window's stop path still needs the matching pace(false). The comment on the helper should explain the contract. A test should run the helper with a paced bus and check that both windows deliver the same values read alone.